When a menu is composed and issued from the store, the composer has no way to get the issue's figures. It needs each meal's cost, each meal's per-portion cost, the day total and the day portion, and the values the confirmation stores. Issuing needs these so it can show and record real issued costs, and estimates are not good enough.

Today this file turns working figures into stored values through `toStore` and `toStoreIssuing`, and it has display helpers such as `mealCostText`. Neither of those gives the figures an issued menu shows. For issuing I need each meal's cost exactly as its lines add up. I need one portion of each meal rounded to 2 decimals, or 0 when the meal has no portions, which also avoids dividing by zero. I also need the day total and the day portion rounded to 2 decimals. The confirmation stores every one of these to 5 decimals through `r5`. `Koszt` is the unrounded sum of the lines, and `SKoszt` is the sum of the rounded portion costs, so the portion figure uses those same rounded values. I considered building this on `toStoreIssuing`, but it depends on the shown per-portion values and the per-meal switch, so one pure function of working costs and portions is simpler to test.

The header needs the new figures struct declared next to `toStore`. The composer is gaining an issuing mode, and it will probably call this function when it shows and confirms an issue. A test should cover a meal with zero portions giving a portion cost of 0. It should also check that the day portion equals the sum of the rounded meal portions rather than the day total divided by portions, and that the stored values keep 5 decimals.